When `zmp318t-cli set` applies an assignment that also clears other fields as a side effect, it does this without telling the user. They end up with an image that differs from what they asked for and get no hint why. The command should report, on stderr, each field that an assignment also cleared.

RunSet loops over the parsed assignments and calls ApplyAssignment with EditorModules() and the image. It prints r.message to stderr when the message is non-empty, and it stops with kWrongUse on UnknownKey. The outcome can now name the fields an assignment released, as a list of strings in r.released. This file never surfaces that list, so the side effect stays silent. I'll check that ApplyAssignment actually fills released in every place where one setting displaces another.

I'll print one stderr line per released field, in the form "zmp318t-cli set: <argument>: also cleared <field>". It goes right after the message line and before the status checks. Putting it there keeps the note tied to the argument that caused it, and it still prints if the status later makes the command bail. Putting this into r.message would mix a warning with errors and make it harder to parse. A test should assign a field that displaces another one and check for exactly one "also cleared" line per released field. A plain assignment should print none.